Filtering the change list by a search query is slow on large change sets. For every change, the file name is turned into text before it is compared with the query, even when both the name and the query are plain ASCII. Typing in the filter box should stay responsive on big repositories, and the set of matches must stay exactly the same.

In filterChangeRefs, when the query is not empty, each change that passes the direction filter is tested with contains(change->name). That lambda works on a QString. When the query is ASCII it does a case-insensitive QString::contains, and otherwise it compares folded text. Folder matches are already cached per distinct folder, but the name test builds text for every change, so on large lists the text made per change is probably the main cost. A FileName has raw bytes, and for names whose bytes are all below 0x80 the bytes and the text are the same characters.

I plan to add an isAscii overload for QByteArrayView and convert the query to Latin-1 once, only when asciiQuery holds. A nameContains lambda then compares the name bytes and the query bytes as QLatin1StringView with Qt::CaseInsensitive when both are ASCII. Any other name falls back to contains(name.text()), so non-ASCII names keep the folding path. I prefer this over caching texts or folding everything, because the common case needs no text built at all. Tests should show that ASCII names match in any letter case, that non-ASCII names still match through folding, and that an empty query or a non-ASCII query keeps its current behaviour.